The test driver's recorders keep growing over a long session. Every text drawn on screen is stored, even when no test is asking what was painted, so a session with many runs builds up a large pile of drawn texts that nobody reads. The screen-event log also carries over from one run to the next, so asking for events returns earlier runs mixed in with the current one. Events should cover only the latest run, and drawn texts should be kept only while a test is actually watching a paint.

Today `OnTextDrawn` appends every drawn text to `m_impl->drawn` under the mutex, whatever is happening. `CScript::Paint` works around this by calling `TakeDrawn` once to throw away whatever has built up, grabbing the front dialog's widget, and calling `TakeDrawn` again to collect the result. Between paints nothing ever empties the vector, so it grows with every repaint of a long session. Separately, `Run` resets the `programEnded`, `scriptDone` and `aborted` flags but never clears `events`, so `Events()` returns the history of every earlier run.

For the texts, I keep the collecting and the watching together in one call, `WatchPaint(paint)`. It clears `drawn` and sets a `watchingPaint` flag under the lock, runs `paint`, then clears the flag and hands back the texts, again under the lock. `OnTextDrawn` pushes only while the flag is set. I do not lock around `paint()` itself, because grabbing the widget calls back into `OnTextDrawn`, which takes the same mutex, and that would deadlock. The other option is to keep `TakeDrawn` and clear the vector now and then, but that still stores every paint in between and leaves the clear-before-paint dance in `Paint`. For events, `Run` clears the vector under the lock before the watchdog and the script thread start. The header comments for the two `Events` change to say "this run" and "the last run". The other piece, turning off Qt's style pixmap cache when a window opens, is probably there so a grab really repaints and the drawn texts show up instead of cached pixmaps. That is worth checking.

A test should check four things. Two `Run` calls leave only the second run's events. `Paint` returns the dialog's texts. Texts drawn outside a watched paint are not stored. Two `Paint` calls in a row each return only their own texts.